Every skinned page (drive, recovery, partition, mail selection and mail report) repeats the same header painting: it fills the paper colour, draws the header bar and the body bitmap, then draws a bold title and a muted subtitle. The colours are copied as raw values or as per-file constants. The pages should share one palette and one way of drawing the header, so they stay visually consistent and are easier to change.

Today each page's onPaint starts the same way. It clears the DC to 0xf7f9fc, draws bitmap 213 at the origin and its own body bitmap at (0, 66). It then draws the title at (66, 12) in the window font enlarged by 4 points and bolded, in 0x13233a. The subtitle goes at (66, 40) in the plain font, in 0x4a5a6e. DrivePage, RecoveryPage and PartitionPage inline this with literal colours. The mail pages have their own kPaper/kInk/kMuted and a file-local paintHeading. PartitionPage keeps a kPaper of its own. Any tweak means editing five places. I'll put a protected paintHeader(dc, body, title, subtitle) on the Page base, next to paintBitmap, and export kPagePaper, kPageInk and kPageMuted from the page header. That lets callers keep using the palette for their later text and for SkinButton backdrops.

A body of 0 means no body bitmap. That covers a future page without one, and paintBitmap already skips bitmaps that aren't OK. The helper leaves the DC set to the plain font and the muted colour. So callers that draw more text have to set their own font and colour first. The mail pages and DrivePage already do, so I'll switch them to the shared constants. The mail file's kHeader constant probably becomes unused and needs a look. To test, I'd check that the pages render the same as before: same colours, same positions, same title font.